The Charts page can only show the days currently on the day strip, so there is no way to see weight and calories over weeks, months, or the whole diary. Users want longer ranges, including "all of the diary", which has to know where the diary's data begins and ends.

Today the DayStore header offers WeightSeries and a CalorieSeries for a run of days, but nothing tells the charts how far back the diary goes. For an "all of the diary" range I need the first and last days that have any data. Deriving those from WeightSeries would leave out days that only have meals, and probing CalorieSeries day by day is wasteful. So I am adding DataExtent to DayStore, returning an optional ChartSpan::Extent. It scans the cached listing of the data folder once and takes each file's date, either from a weight file name or from a ".db" meal file name. It keeps the minimum and maximum of those dates.

An empty diary gives nullopt, and the span logic then has to fall back on something else, probably the strip or today. Files whose names have no date are skipped. The header now has to include ChartSpan.h. A test should log meals and weights in different months and check that a long range shows them, along with the weekly averages over the logged days.